Reading a properties file currently counts every CR before a line's LF, and any CRs ending a last piece without LF, as part of the line ending. Only a single CR right before an LF should count; anything else is line content and should be kept, including a non-empty last piece.

Today `property_file_lines` runs every line through `without_trailing_crs`, which strips all trailing CRs. A last piece without LF goes through it too, and is dropped if nothing is left, so a file whose last piece is "\r\r\r" loses that piece entirely. That is more than the line ending: extra CRs are content, and it is not up to us to treat a lone CR as a break. I'll remove the helper. For a piece cut at an LF, I'll drop one CR if the piece ends with it. A last piece without LF is kept as it is whenever the text is not empty. The header comment for `property_file_lines` needs to describe this rule.

This gives up the idea that saving twice writes the same bytes. A line ending in several CRs loses one more CR on each save. A last line ending in a bare CR gains an LF, so the next read strips that CR. So the `SavingTwiceWritesTheSameBytes` test goes. The fuzzer's repeat-save checks should expect the LF-normalised form of the first result rather than identical bytes.